When I pick a floor picture in the preferences dialog from a folder other than the texture folder, the preview shows it and the view uses it. At the next start, though, only its bare file name is remembered, looked up in the texture folder, and the floor picture is lost. A picture whose name or path the settings file cannot read back unchanged is lost the same way, with no warning. A chosen floor picture should survive a restart wherever it lives, and a picture that cannot be kept should be refused with a clear explanation.

Today the dialog's file chooser stores `FileNameOf(chosen->front())` as the floor name. Both the preview and `gTextureTable.paths[0]` rebuild the path as `state->textureFolder + s.floorTextureName`. So "TEXTURESOLNOM" only works for pictures inside the texture folder. I keep the plain name for those, so that existing settings files stay as they are. A picture from anywhere else gets its whole path from "/". `FloorTexturePath` becomes the one place that turns the stored value into a path: a value starting with '/' is used as it is, anything else is joined to the texture folder. The preview and texture-table code call it instead of concatenating.

To decide "inside the texture folder" I compare the chosen file's folder with `plat::NativePath(textureFolder)` through `realpath`, so links and "./" forms resolve to the same folder. If either folder does not resolve, it counts as a different folder, and the whole path is kept, which is harmless. A file directly under "/" takes "/" as its folder, and a path without any slash yields nothing. The value also has to survive the round trip through the settings file. I check this the way start-up reads it: the value must be shorter than `kValueBuffer` and must not contain "vide". It must also come back equal after `plat::SetIniValue` and `plat::FindIniValue` on a scratch text, which catches line breaks. When the check fails, the dialog shows a warning naming the file and leaves the current choice untouched.

Tests should pin down several cases. `FloorTexturePath` with a plain name and with an absolute path. `FloorNameToKeep` returning the bare name for a file in the texture folder, also when reached through a symlink, and the whole path for a file elsewhere. It should return nothing for a path with "vide", a newline, an over-long value, or no slash at all.